zettool can check, format and dump syntax-helper books (.zet), but it has no way to search them. Users want a search subcommand so they can find entries across books without dumping them and filtering the output by hand.

Right now the main function builds a CLI::App that requires exactly one subcommand. It registers each subcommand by constructing a command object: CheckCommand, FormatCommand and DumpCommand each take the app and a shared exitCode, and then AddMakeHelpCommand is called. The app description lists only checking, formatting and dumping. Searching is missing, and the closest thing a user can do today is dump a book and pipe the result through an external grep, which loses the book's structure.

I'll write the search logic as its own GrepCommand class in its own header and source, following the same pattern as the others. It registers itself with the app and reports its result through the shared exitCode, so main only gains an include and one construction line. I'll also update the app description so --help mentions searching. The build files probably need the new source added, which I still need to check. Tests should confirm that the grep subcommand is registered and appears in help, and that it sets exitCode the same way the other commands do when it finds matches, finds none, or hits a bad file.